While the editor drains the controller's change buffer to refresh the view, any change the refresh itself writes into the song is still recorded. Those reports land in the lists the refresh is reading, so a list can grow under it, and the reports are lost when the buffer is cleared. The refresh should never add to the buffer it drains, and such writes should be easy to catch in debug builds and in tests.

Right now records() skips a report only when nothing is recording or when the reporter's managed object context writes derived values, meaning values the layout works out as it rebuilds. The document reports and barDidUpdateTimeType only check isRecording(). Nothing stops a report that arrives during drainBuffer(). If the refresh writes into the song while it runs, the report is appended to a list the refresher is iterating and is then dropped along with the rest of the buffer. I could widen the derived-writes exemption, but that only covers one kind of write and would quietly hide real changes. So I'll add a draining_ flag that drainBuffer() sets, with a small guard that clears it on every exit path. I'll also add a shared takesReport() check that turns such reports away, counts them, and asserts in debug builds.

records() keeps its derived-writes exemption first, and it loses const because it now bumps the counter. Every report method that checks isRecording() directly has to switch to takesReport(). A nested drainBuffer() is asserted against. Tests should confirm that reportsTurnedAwayWhileDraining() is still zero after each edit's refresh. That also means the refresher's line measuring should probably go through paths that the context marks as derived writes, which still needs a look.